Saving a BMP overwrites the target file in place. A failed or interrupted write can therefore leave a truncated file where a good image used to be. A save that fails should leave any earlier file of that name exactly as it was, as other writers in the library are meant to.

WriteBmp4File builds the whole image in the vector b, then opens FileName with fopen in "wb" mode. That truncates the existing file at once, before any bytes are written. If fwrite comes up short or fclose fails, RaiseInOutError reports "cannot write", but the old contents are already gone. The JPEG encoder and TMemoryStream::SaveToFile follow the same pattern. The text helpers already have a WriteFileBytes that writes to a ".part" file and renames it into place. I am moving that function into support/streams and hardening it. It should follow a symbolic link to the real file. It should write in place when the target exists but is not a regular file, such as a device or pipe. It should keep errno from the real failure while it removes the part file. Then the BMP writer can hand its finished buffer to WriteFileBytes, and this file no longer needs cstdio or errors.h. Because b is complete before any file I/O starts, nothing else here has to change.

A test should check two things. First, when writing into an unwritable location fails, an existing file with that name keeps its bytes and no ".part" file is left behind. Second, a successful write replaces the file with the exact bytes of b.